The system pressure figures (ESP, CPL, ASP and friction rate) are kept as loose fields on the global application state, mixed in with the job names, company name and window hooks. They should be held together in their own sizing-side state, so sizing code and its tests stop reaching into the whole app object for them.

Today AppState carries SystemESP, SystemCPL, SystemASP and SystemFR next to unrelated things like CompanyName and the prompter/tree/editors hooks, and ResetAppState zeroes all four. Only sizing code touches them: the frictionRate helper in DuctSize and SystemEditor's fillFromRow, showFrictionRate and fpDS3_Change. I'm moving the four into a SystemPressures struct reached through systemPressures() from a new sizing header, so they live with the code that computes them. Keeping them on AppState with a sub-struct would still tie sizing to core app state, so that's not the way. In fpDS3_Change the local AppState reference stays, but ASP now goes through the new accessor.

The zeroing in ResetAppState goes away, so I need to check that the new state still gets reset between jobs and between tests. Otherwise a stale SystemFR could leak from one case to the next. The tests in this file, TestDuctSize and TestSystemEditor have to switch from app().SystemFR to systemPressures().SystemFR. Here that means checking that SystemFR comes out to 0.4 * 100 / 200 after sizing.